When a line is longer than the 250 characters the word store keeps, the word that crosses character 250 is kept cut short, so a partial word gets stored as if it were real. A word running across that boundary should be dropped whole instead, leaving only complete words.

Right now `kept_text` takes the first `command_line_field` characters, which the comment puts at 250, and then cuts at the first NUL. Whatever word sits across the boundary is sliced in the middle, and `check_words` then sees a fragment. I want to cut at the NUL first, so the length test applies to the real text. If what remains fits within the field, it is kept as it is. Otherwise I look at characters 250 and 251, indexes `keep - 1` and `keep`. Only when neither is a separator (space or comma) do I step `keep` back to just after the previous separator.

Some edge cases. A word that ends exactly at 250 and is followed by a separator stays whole. So does a line with a separator at character 250. If the first 251 characters hold no separator, nothing is kept, and that is the right outcome for a single oversized word. Tests should cover each of these, plus a NUL before 250, a line of exactly 250 characters, and a word that straddles the boundary.